Starting a new game, loading a saved one or exiting throws away the game in progress without a word, even when the player has made progress since the last save. One misclick on "new", "load" or "exit" can cost a whole game. Before any of these, the player should be warned when unsaved progress would be lost and be able to go back, and going back should be the default. A game with nothing unsaved should still be left at once, as today. A new game should also let the player keep the same name, age and difficulty, or change them.

Right now the main window's slots act immediately. onNewGame calls newGame, onExit calls leaveGame, and onLoad opens the save window in load mode. Nothing in GameState records whether the game differs from what was last begun, loaded or saved, so the window has no basis for asking anything. The tests in this file follow that behaviour. NewGameStartsAtOnceWithoutQuestions, HistoryWindowFollowsTheSeasons and AGameIsPlayedWithTheKeyboardAlone click or press cmdnew after changing the game, and the keyboard test and TheHelpLineSaysWhereTheGameWasSavedAndWhichWasLoaded press or click cmdload, all expecting the action to happen at once.

The missing piece is a notion of "unsaved". A dirty flag set by every mutation would have to be threaded through trading, the calendar, the career and more, and one forgotten spot would silently lose a game. The save format already walks the whole persistent state, so a fingerprint of it is cheaper and complete. gameFingerprint serialises the game with writeSave and hashes the bytes. GameState gains savedAs, which holds the fingerprint taken when the game was begun, loaded or last saved, and unsavedChanges compares the two. The play clock is reset before hashing, because it advances all the time and would otherwise make every game look changed. History is not in the save file, so it does not count, which matches what a save actually keeps. adopt sets savedAs after a load. Saving and starting a new game probably need to set it too, and I still need to check those paths.

In the window, mayLeaveGame shows a warning box with "Да, без сохранения" and "Нет, вернуться к игре". The "no" button is both the default and the escape button, so Enter or Esc keeps the game. onExit and onLoad go through it. A new game gets its own box with three choices: "Те же имя, возраст и сложность", "Изменить имя, возраст и сложность" and "Вернуться к игре", with the last as default. Choosing to change calls newGameAsked, which asks the questions again. When nothing is unsaved, every action proceeds without a box, as it does now.

Here the existing tests each queue an answer before the click: "Те же" for a new game and "Да" for a load. NewGameStartsAtOnceWithoutQuestions keeps its name, and the comment there explains that a changed game is now asked about first and keeps the name, age and difficulty. The fixture's answerNextQuestion probably matches a button by the start of its caption, mnemonic stripped. It also needs a way to report the default button's caption when given no answer, which I should check or add.

A table-driven test should pin the contract for cmdnew, cmdload and cmdexit. An unchanged game is left silently, with exactly one game-over for exit only. A changed game answered with the default sees the expected safe caption and keeps its cash with no game-over. After setting savedAs to the current fingerprint, unsavedChanges is false and the game is left silently again. Changed once more and answered to leave, a new game resets cash to 200000 and exit yields one game-over. For load, the save window is closed as soon as it opens.

A second test covers the "Изменить" path. It checks that the questions offer the last answers as defaults ("20" for age), that the new name, age 40 and difficulty 3 are applied, that cash becomes 300000 for that difficulty, and that player.known ends up true so the next new game asks nothing.